The reader tests have drifted into many tiny cases that each pin one detail and repeat the same setup. Two tests check that a huge declared count stops at the end of the file, one for notes and one for components. Separately, a test of a loose wire and a test that reading clears the modified flag and returns to editing mode each load a one-component file. I want these folded together so that each behaviour is pinned once, with a short comment on every test. The suite should stay easy to read and lose no coverage.

Right now the Leitor fixture has four tests that are really two ideas. NotasAlemDoFimDoArquivoNaoTravam feeds "Observações:" with a count of 2000000000 and only two lines. It expects FALTA and two entries in estado.observacoes. ContagemEnormeTerminaComoIncompleto does the same for "Número de Componentes:" with a single Jump line. It expects INCOMPLETO and componentes() equal to 1. Both exist to show that an absurd count does not make the reader hang or run past the file. That is one property, so I want it in one test: ContagensEnormesTerminamNoFimDoArquivo.

The other pair overlaps by setup. LimpaModificadoEVoltaAoModoDeEdicao sets estado.modificado and estado.modo = MODO_FIO, reads a lone Jump, and expects Ok, an unmodified document and modo 0. FioSemConexaoFicaSolto already reads a one-component file, a "Fio de Energia" line whose connection fields are 3 and 5 and whose pin fields are -1. It then checks that both ends come back with conexao and pino at -1. Any successful read will do for the modified and mode checks, so I can move them into the wire test and drop the Jump-only one. I also want each end of the wire checked as one expectation by comparing std::make_pair(conexao, pino) against (-1, -1). That halves the lines, and a failure still reports which end went wrong.

I considered keeping the old names and only trimming bodies, but the names describe a single behaviour each. A merged test needs a name that says both things, plus a one-line comment, which is the style the sibling suites are moving to. The LeitorMensagens and Escritor suites are getting the same treatment: the selection-flag check folds into the invalid-field loop, and the save-clears-modified check folds into the refused-save test.

The merged huge-count test reads twice into the same estado. The notes check runs between the reads, so it sees only the first file. The component count of 1 is checked after the second read. That count probably holds because a read starts from a cleared list, but I should confirm that the first read leaves no component behind before relying on it. If it does not hold, the second read needs a fresh fixture state.

What the tests must still pin down is the following. A giant count ends at end of file, giving FALTA for notes and INCOMPLETO for components, and it keeps what was actually present. A wire without connections stays loose at both ends. A successful read clears modificado and resets modo to 0 even when it started in wire mode. Nothing in the reader itself changes; this is purely test restructuring, so all existing expectations must still pass.